The parameter code in the core library still takes and returns Qt strings and leans on Qt for formatting and for reading typed values. That ties the core, and everything built on it such as melkaronctl and the tests, to Qt. The parameter functions should work with plain standard UTF-8 strings instead. Every caption, value text and typed-value result must stay exactly as it is now. That includes the decimal point in tenths values whatever the process locale, and the way a "k" in typed frequencies such as "2k" multiplies by a thousand.

Today paramText, paramLabel, paramLabelIn, choiceText, formatText, ratioText and balanceText all build QString. Tenths values are formatted with QString::asprintf, and integer formats go through it too. typedParamValue takes a QString, converts it to UTF-8 with toUtf8 for cAtoi and friends, and then checks the original QString for a kilo mark. It does that with indexOf('k', 1, Qt::CaseInsensitive), where a result above 0 means multiply by 1000. The header already uses std::string_view for the parsing helpers, so the only real Qt ties are the string type and these few Qt calls. The other core files are moving to std::string and a shared printfText/fillText set of helpers, so params should follow. That lets the header include <string> instead of <QString>.

Most of the swap is mechanical. QString::number becomes std::to_string. fromLatin1 and fromUtf8 of table literals become the literals themselves. The hand-written formatText loop walks chars instead of QChars. balanceText becomes concatenation, with the same rule: L with 5*b percent up to 19, "LR100%" at 20, and R with 200-5*b percent above. I'm assuming textIn and fromGbk now hand back std::string, and that needs a check. For integer formats I can route through printfText after the existing clampInt to int range, since %d is not touched by the locale.

The tenths case is where a straight swap would go wrong. QString::asprintf formats with its own code and always writes '.', but the C printf family obeys the process locale. Any setlocale call elsewhere, in a GUI or a CLI, could turn "1.5" into "1,5". So instead of handing the table's format to snprintf, I'll scan it myself. I copy literal text, turn "%%" into '%', and replace a "%.<digit>f" with decimalText(v, digit), which should be locale-free. Anything else passes through literally. That is fine only if every Tenths format in the table, including typedFormat and openFormat, uses just those two forms, which I still need to confirm.

The kilo check needs care too. Qt's index 1 is a UTF-16 position, and its case-insensitive match folds the Kelvin sign U+212A to 'k'. Working on UTF-8 bytes, I first step past the whole first character: if the lead byte is 0xC0 or above, I skip the continuation bytes. Then I search the rest for 'k', 'K' or the UTF-8 bytes E2 84 AA. This way a leading "k" still doesn't count, and a multi-byte first character doesn't leave stray bytes in the search. Empty text returns false before any indexing. For a first character outside the BMP, Qt's index 1 would have landed mid-surrogate. Treating the whole character as the first is the sensible reading, and it is what the comment will say.

Callers outside this file must change too. GUI code that fed QStrings in or put results into widgets probably needs fromStdString/toStdString at the boundary. melkaronctl, the other core files and the tests that compare against QString all need a look.

Tests should pin down several things. A Tenths value must format with '.' even after setlocale to a comma locale. "2k", "2K" and "2" followed by the Kelvin sign must all multiply by 1000, while "k2" must not. A multi-byte first character followed by 'k' must multiply, and empty text must give the clamped zero result. balanceText must be checked at 0, 19, 20, 21 and 40. formatText must handle "%%", "%d" and a trailing lone '%'. Finally, a few labels and choice texts should come out byte-identical in both languages.